The test helper that turns a synthetic image into OpenEXR bytes can only write scanline files. The loader's checks on tiled files are growing: each tile's offset must now lead to a tile that states the place it belongs to. None of that can be exercised with real tiled files built by the tests. I want the helper to optionally produce a single-level tiled file with square tiles of a chosen size, including partial tiles at the right and bottom edges. Existing callers that want scanlines should keep working unchanged.

Right now `encode` sorts the channel names and fills one float plane per channel covering the whole image, with rows `image.width` apart. It points `exr.images` at those planes and hands the header and image to tinyexr, writing half or float depending on `image.half`. There is no path that sets `header.tiled`, so every file the tests produce is scanline. The loader now reads the first four 32-bit numbers at each tile offset (x, y and the two level numbers) and compares them with the tile's index. That check only means something if the tests can produce well-formed tiled files to accept, and then break one to see it rejected.

I'll add a `tileSize` parameter defaulting to 0. Zero keeps the scanline behaviour, so current calls compile and produce the same bytes. For a positive size I set `header.tiled`, both tile sizes and `TINYEXR_TILE_ONE_LEVEL`. I also fill `header.data_window` from the image size and copy it to `display_window`, because the writer counts the tiles from the header's data window and not from `exr.width`/`exr.height`. Then I fill `exr.tiles` and `exr.num_tiles` instead of `exr.images`.

The fill loop is the part both paths share, so I'll turn it into a small lambda. It takes a region origin, a width and height, and a row stride, and samples `channelValue` at absolute coordinates. The full image is then just the region at the origin with stride `image.width`. Each tile is its own region with stride `tileSize`, so a partial edge tile still has rows laid out at the tile's full width. That is probably what tinyexr expects when it reads a tile buffer, though how many rows it reads for a short edge tile still needs a look against the writer. The plane is sized `stride * max(height, 1)` so a zero-height region never gets an empty vector whose `data()` could be null. I'd rather have tinyexr cut tiles out of the whole-image planes, but its save path takes per-tile buffers. Writing tiled bytes by hand would duplicate the format logic the tests are supposed to be independent of.

The tiles are numbered row-major, with `across` and `down` as ceiling divisions. That is the same order the loader's check assumes when it compares the stated x with `i % tilesAcross` and y with `i / tilesAcross`. `offset_x` and `offset_y` are tile indices, not pixel positions. Width and height are clipped with `std::min` at the right and bottom edges. All the buffers (`tilePlanes`, `tilePointers`, `tiles`) live in the function's outer scope, so they outlast the save call. I only take `tilePointers[t].data()` and store it in `tiles[t].images` after every tile's planes exist. That way no plane's address is taken while `tilePlanes` is still growing. The channel info and the input and stored type vectors stay the same for both layouts.

The edge cases are an image whose sides are not multiples of `tileSize`, which exercises the clipped tiles, and a `tileSize` larger than the image, which gives a single partial tile. The loader rejects tiles much larger than the picture, so tests should keep sizes modest. Half and float storage should both work tiled, since `storedTypes` is unchanged.

A test should pin down several things. A tiled encoding of each resource image should load and give the same channel values as the scanline encoding. A file with two tile offsets swapped in its offset table should fail with the "is not where its offset says" message. A truncated file, where an offset points too close to the end, should fail with the "has no offset" message. Sizes that divide the image evenly and sizes that do not should both be covered.